The web server works out "today" in Korean time with its own private helper, while the database layer probably has its own notion of Korean time. The management pages should use the same shared Korean clock as the rest of the system, so dates cannot drift apart.

Right now the web server file has a local `koreanToday()`. It takes `QDateTime::currentDateTimeUtc()`, adds 9 hours, and returns the date. That date goes into `managementPage` for every management GET path. The db side probably has its own way of computing Korean time. Two copies of the same offset logic can drift: if one is changed, say to allow an overridable clock in tests, the web pages would show a different "today" than the database logic uses.

I'll drop the local helper, include `servers/db/korean_time.h`, and call `db::koreanNow().date()` at the call site. I'm not adding a thin wrapper, because one clock source is the whole point. I still need to confirm that `koreanNow()` returns a QDateTime whose `.date()` is the Korean calendar date, not a UTC date carrying a +9 offset, since those differ near midnight UTC. A test should pin a time just after 15:00 UTC and check that the management page shows the following day.